Two tests in the CrashShippedProgram suite each carry their own copy of the same small lambda, which picks the report-upload requests out of everything the stub server received by checking whether the request target contains "/reports". One test calls its copy `reports`, the other `reportRequests`. Any further test that needs report uploads would have to paste the filter a third time, and the copies could drift apart. The fixture should offer one shared way to get the report-upload requests, and both tests should use it with no change in behaviour.

Right now ACrashBeforeTheLaunchsMetadataIsWrittenIsSentAndCoun… and ABacklogSendsItsOldestFirstAndAnalyticsDoesNotWaitBe… each define a local lambda. It walks `server.requests()` and keeps each request whose `target` contains "/reports". The two bodies match and only the names differ. The fixture already has a helper beside the server that returns `server.requests()`, so a const member that filters the same list fits there.

I'll add a const member function `reportRequests()` to the fixture with the same body. It returns `std::vector<reporttest::Request>` built from `server.requests()` and uses the same `find("/reports") != npos` test. I'm taking the name from the backlog test because it says more than `reports`. That lets me delete the lambda in the backlog test outright, since its call sites already use that name. The early-send test needs its three uses switched: the wait condition, the failure message and the final `sent` snapshot. A member instead of a free function keeps direct access to `server`. It has to be const-callable, which should be fine if `server.requests()` can be called from a const context, as the existing helper that returns it suggests. That is worth confirming when it compiles.

I also need to check the other captures. In the backlog test, the call inside `waitUntil` runs under `seenMutex`. With the lambda gone, the name now resolves to the member through the captured `this`, and the locking stays the same. In the early-send test, `sent` is still a by-value copy taken after the program ends, so the count of exactly one upload is still checked against a stable snapshot. No new test is needed. Both existing tests should keep passing unchanged, which shows the filter matches what the lambdas did.